The run state's CalcOk "calculation succeeded" flag is a plain field that any code can write, so it can drift from the actual state of the run. It should become a read-only answer derived from the run itself. Every test reading it must keep working.

Today tests and probably the application read m.run.CalcOk as a bare member. They compare it with 1 after a finished mnuRun or PickVariant, and with 0 after an edit such as a new flow typed into Text4_0 or an outlet entry. That means nothing stops code from setting it by hand and leaving it out of step with what the run actually holds. I want CalcOk to become a const member function on the run state. Its value should come from the run's own data, or at least only the run logic should be able to change it, and callers can only ask.

The accessor should probably keep returning an integer rather than a bool. That way the existing comparisons with 1 and 0, and the check CalcOk() == 1 against solved, keep their meaning, and ExpectSolved still asserts 1 alongside RunOnce being 0. Every reader then needs to call it as a function. That includes the shared helpers such as Calculate, CalculateTheUnitBefore and the DuctLineResultsWindow fixture, as well as the printed-picture tests of the grey sectional and round-line sheets. Any place in the application that assigns CalcOk still needs a look, and has to go through the run logic instead. The tests should keep showing that CalcOk() is 1 after a successful run and falls to 0 once an input edit invalidates the results.